The text layout tests repeat checks that other suites already make. Kerning is asserted on measured width alone here, and again in the font drawing tests, which check the measure and the drawn glyph positions together. Page-run grouping also has its own case next to the missing-glyph case that already builds page runs. This overlap makes the suite slower to read and means one behaviour change breaks several tests at once. Each behaviour should be pinned once, where it is most fully exercised.

Two cases in the text layout tests seem to duplicate coverage. KerningNarrowsTheMeasuredWidth builds a GlyphMap with a -2 kerning for V after A, lays out "AV" and "VA", and checks that MeasureLines gives 18 and 20. The font drawing suite has KerningNarrowsTheMeasureAndTheDrawnGlyphsAlike, which covers the same pair through the real draw path. That suite is being extended to check that the pair is ordered ("VA" puts A at the full advance of V plus its offset) and to include a centred kerned "AV" case in the alignment table. So the measure-only check adds nothing, and I drop it here.

PageRunsGroupNeighboursOnOnePage lays out "aab\ncca" with b on page 1 and expects three runs of 2, 1 and 3 glyphs. MissingGlyphsUseTheFallbackOrAddNothing already calls BuildPageRuns and checks a run count, but only on a single page. Before I delete the grouping case I still need to confirm that splitting runs across pages, and joining them across a line break, is exercised somewhere else, probably in the draw tests. If it is not, I keep that case or move it instead of losing it.

Nothing outside the test files changes. Removing these cases leaves the Glyphs helper and the remaining tests in this file as they are. After the trim, the suite should still catch a kerning table that is ignored or applied in reverse order, a measure that does not include kerning, and page runs that are not split when the page changes.